Float handling is spread across the general conversion code: narrowing to single precision, the exact-float shortcut and the slow extraction path all live with unrelated helpers. I want all float conversion in one place, with the list and tuple fast path using a single combined check-and-read, and no change in behaviour.

This file defines `FromPyObject<float>::extract_slow`. It calls `PyFloat_AsDouble`, takes a pending error only when the result is -1.0, and narrows through `narrow_to_single`. `read_exact_floats` walks the list or tuple items. It first tests `is_exact_float`, then reads the value separately through `exact_float_value`, so the loop depends on two helpers that only make sense together. I am moving all of these helpers out of the general header into a dedicated float conversion unit. `extract_slow` goes with them, so it leaves this file. It probably still needs to be defined exactly once, and I need to confirm it still links. In the loop I switch to `read_exact_float`, which checks the type and writes the narrowed value in one step. The loop then no longer needs the split helpers.

The stop condition stays the same. On the first non-exact item, `other` borrows it, `i` moves past it, and the function returns. A test should cover several cases. A run of exact floats is read fully. A float subclass or an int stops the fast path at its position. A double beyond the single-precision range becomes an infinity of the same sign. A genuine -1.0 goes through `extract_slow` without raising an error.